This file's column header and column tables are not laid out the way the project's code formatter would lay them out, so running the formatter produces a spurious diff. The file should be formatted so that the formatter leaves it unchanged, with no change in behaviour.

The anonymous namespace holds two parallel tables, kHeaders and kColumns, each with kColumnCount entries written as two rows of seven. Each header string labels the column at the same index. The padding between entries is uneven now. kHeaders has no alignment at all. kColumns has some extra spaces, but they line up only its first two columns, not the rest of the entries of its two rows. The formatter probably aligns brace initializers like these into columns. Until the file matches, it keeps showing up as changed whenever the formatter runs. The same cleanup is probably going through other files as well: include order, wrapped long calls and collapsed short constructors.

I keep the two-row, seven-per-row shape and only pad entries so each column lines up. This also makes the index pairing between the two tables easier to read. Splitting to one entry per line would lose that. The non-ASCII headers such as "Größe" and "Länge" need a look, so that the alignment the formatter settles on is what I commit. The order and content of the entries stay exactly as they are. Existing tests should pass as they do now, and a formatter check over the file should report nothing.